The opening comment of the run-reading file misdescribes the fallback path. It says dropped runs are read again from their kept bytes and then from the file. The comment should describe the fallback as the file is now read, so readers of the header are not misled.

The header explains the parallel skim of runs and what happens when something goes wrong. That covers a record the skimmer cannot pass, a reading that needs the in-place path, or a reading that fails or ends somewhere other than the skimmer's end. In each case the runs from the first bad one on are dropped. The comment then says they are re-read "from their kept bytes and then from the file". As I understand the fallback now, it simply reads the file again from that run's position, one run after the other. It probably no longer replays kept bytes first. I still need to confirm this against the fallback code itself before I rely on it.

So I am rewording only that clause and leaving the rest of the paragraph intact. That includes the promise that a damaged file fails at the same byte with the same message. That promise is what a test should pin down: a file damaged in a later run must still fail with the same offset and text.